The test sounds have no note that starts with a noisy attack, such as a bass slap's thump or a pick scraping the string. Today every note starts clean, so nothing checks how the sub-note tracker copes with a real attack. A burst like that can keep the frame from reading as periodic for a long time after the string already rings clearly. The tracker could then start the note late or not at all, and no row would catch it. I want scraped notes at several pitches and levels in the table so this behaviour is covered.

The generator builds each row's sound from a kind and a note. Pitched rows are built by `partials` with a harmonic table, then damped at the end. Rows like hum and noise come from `background`. Neither path mixes noise into a note's start, so the tracker only ever sees clean onsets. I'm changing the tracker so that, for a note after silence, it retries on the newest half or quarter of the frame when the full frame fails. It will also need `readingsToStart` agreeing readings before it takes a note. Both changes need a signal that actually produces the failure they address.

I'll add a scraped kind, placed next to legato and before hum, and build it from the ordinary partials. Over the first 60 ms I add white noise that starts at twice the note's own peak and fades linearly to nothing. Scaling to the peak keeps the noise-to-note ratio the same in rows at -36, -18 and -6 dB. Twice the peak means the noise dominates the start, as a hard attack does. I seed `juce::Random` with the MIDI note so each row stays the same from run to run. No stretch of that noise repeats, so the start cannot read as periodic by accident. The peak is measured before damping, which only touches the tail.

I still need to check a few things. `isNote` must count the new kind as a note, or the row falls through to `background` and is never damped. Its exact test decides this, and the enum position may matter. Every note must also be longer than 60 ms, or the loop writes past the buffer. The tests should pin down that each scraped row yields the right note, with no wrong note reported during the burst, and with onset dating still no earlier than the level rise.